The `tobrix` executable links Qt Quick/QML, Tesseract and libheif, so every headless command loads the whole graphical stack and the OCR and image libraries before doing any work. Command-line runs should start lean and not depend on Qt Quick. Running `tobrix` with no arguments, or with files, must still open the window, with those files. The built-in self test must still be decided first and must never open a window. A test should check both paths.

Today `main` sends commands and dash options to `runCommand`. Everything else goes to `runWindow`, which builds a QGuiApplication, a QQmlApplicationEngine and an AppModel in the same process, and imports the QML plugin statically. So `tobrix` always links Qt Quick whether or not a window ever opens. Tesseract and libheif are in the same position: they are linked outright, so a plain command pays for them too.

I want to split the program. `tobrix` keeps the command line. The window code moves into a separate `tobrix-window` program, and `tobrix` execs it for the no-argument or files case. I pick exec over spawning a child so the window owns the pid and the exit code, and the argv, including the file paths, passes through untouched apart from argv[0], which becomes the window program's path. `tobrix` finds the window program beside its own canonical path (the build tree) or under the libexec directory of the install. If neither exists, it prints a French error and returns 1. Tesseract and libheif switch to being opened on first use through a small dynamic-library helper, so OCR and HEIF still work but cost nothing until needed. If Tesseract can't be loaded, it reports the same "indisponible" error. The self-test decision has to stay ahead of the handoff.

The test should pin down three things. With TOBRIX_SELFTEST=1 and no arguments, the program exits with 1 and stderr mentions "test intégré". Without it, the running process's /proc exe link resolves to `tobrix-window` and the process is still running, so I kill it. Finally, `ldd` on `TOBRIX_BINARY` lists libQt6Core but not libQt6Quick. This relies on Linux /proc and on ldd being available.